The designer's About box ("About...") opens a project web page that is fixed into the program, so anyone who builds or deploys it cannot point the link at their own page. The address should come from the designer's "WebAddress" setting in the "Settings" section. It should be used only when it is a complete http or https address. When no usable address is stored, the link line should not appear, and clicking any label in the box should open nothing. In every case the box should stay open.

Right now ProjectWebAddress is a constant QString holding one fixed address. Form3::Label1_Click passes it to platform::ShellOpen unconditionally, and the link label m_labels[1] is always shown. Because the value is compiled in, it cannot be configured. I want to read it from the settings store through platform::GetSetting using "Formacet", "Settings" and "WebAddress", and turn ProjectWebAddress into a function that returns an empty string when no usable address exists. The header comment and declaration move from an extern constant to a function, and the class comment gains the rule for the case with no web page.

I don't want ShellOpen to receive whatever string is stored. So I trim the value, parse it as a QUrl in StrictMode, and accept it only if it is valid, its lowercased scheme is http or https, and its host is not empty. Values such as "file:///...", "javascript:", a bare path, or "https://" with nothing after it are all rejected. I return the FullyEncoded form so the shell gets a normalised string. I read the setting once in the constructor into a new m_address member. That way the visibility of the link label and what a click opens cannot drift apart while the box is open. m_labels[1] is hidden when the address is empty, and Label1_Click returns early in that case.

The existing test has to change. It should save a padded https address and expect the trimmed form from clicks on labels 1 and 3, with label 1 visible. Then it should loop over an empty or deleted value, a file URL, a javascript URL, a plain path and "https://", expecting label 1 hidden, nothing opened, and the box still visible. At the end it should delete the setting.